The software and GL rendering devices each carry an identical private helper that builds a draw record from the current render state (texture, destination blend, filter, address mode) before recording it. The copies can drift apart whenever a state field is added or changed. The record-building should live in one shared place, and every device should record draws the same way.

Right now `SoftwareDevice::Record` and `GlDevice::Record` are byte-for-byte the same. Each fills a `DrawRecord` with the kind, the vertex and primitive counts narrowed to `std::uint32_t`, and `mState.texture`, `destinationBlend`, `filter` and `address`, then hands it to `RecordDraw(record)`. Both devices call it from `DrawIndexedTriangles` and `DrawLines` after clamping the counts to buffer capacity. Because `RecordDraw` and `mState` are reachable from both classes, the filling step can probably move to the common base as an overload of `RecordDraw` that takes kind, vertices and primitives. I'd rather do that than keep per-device wrappers or a free helper, so a new state field gets captured in one spot. I still need to check that `mState` really lives in the base and not separately in each device.

Both device files then drop their `Record` method and call `RecordDraw(kind, vertices, primitives)` at the existing sites. The header declarations of `Record` go too, and any other device or draw path that calls `Record` (points, perhaps) needs a look. The call in `DrawIndexedTriangles` stays before the zero-count early return in the GL device, so empty draws are still recorded. A test should draw triangles and lines on each device and check that the records match field for field, including the line case with vertices equal to twice `lineCount`, and the state captured at draw time.